Several test files and a header no longer match the layout the project's formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment and long parameter tables, so every unrelated edit picks up noisy whitespace churn and any format check flags them. I want these files brought in line with the formatter's output exactly as it would write them, without touching a single test case, expected string, enum value or behaviour. The menu-request table in particular should keep every case, in the same order, with the same generated test names.

The menu-request test file is already correct as a test. It includes the test framework and the standard file stream header, defines a `MenuCase` struct with commented fields, and feeds a long table of `MenuCase` values into `INSTANTIATE_TEST_SUITE_P` with a lambda that names each case from `info.param.name`. The trouble is purely layout. The two includes at the top are not in the order the formatter wants; it puts `<gtest/gtest.h>` before `<fstream>`. The trailing comment on `protocol` is not aligned with the one on `jobCode` beneath it. And the `::testing::Values(` call breaks straight after the opening parenthesis, with every `MenuCase` indented one level. The formatter instead keeps the first argument on the same line as `Values(` and aligns the rest under it.

The cause is simply that these lines differ from what the formatter would write. Nothing in the logic is wrong. I could tune the style configuration to accept the current shapes, but that would bend the project-wide rules to fit one table, and the other files in this batch drift the other way. The unread-update texts table and the update-outcome table need breaking out, and the expected-events array needs one entry per line. So the honest fix is to run the formatter and keep whatever it emits, rather than hand-aligning toward a style I only guess at. I will not hand-edit around its choices, because the next run would just undo them.

For this file, applying the formatter means each `MenuCase` initialiser is rewrapped under the new indentation. Where a line would overflow the limit, it breaks before whichever argument no longer fits. That is sometimes the payload kind, sometimes the count, sometimes the `Sectors` value. The breaks look uneven from row to row, but that unevenness comes from the formatter and I should leave it. The trailing comment on `protocol` gets padded so it lines up with the `jobCode` comment. Companion files get the same treatment: the Orvix end-to-end loop header, the `CommandKind` enum comments, and the tables mentioned above.

The edge cases are about not changing meaning while moving text around. Every `MenuCase` must keep all nine fields in the same order, and the error strings must be byte-identical. Examples are "Error> Orvix Flash is only available in RS232 mode" and "Error> Ram dumps must be done using RS232 at 115200bps". The order of cases must stay the same so the `Table/MenuRequests` instances keep their names from `info.param.name`. Swapping the two includes is harmless here, since both are standard or framework headers with no ordering dependence. The naming lambda after the table stays as it is.

Nothing else should need to change alongside. There are no signatures, no headers that other code includes in a new way, and no build rules to touch. The `CommandKind` header change is comment alignment only, so it should not force anything beyond a rebuild. Where a long string is wrapped in the other files, I keep it as adjacent literals so its value is unchanged.

To verify, I would run the formatter in check mode over these files and expect no further edits. Then I would run the test binary and confirm that the list of parameterised tests, and their pass or fail status, is identical to what it was before.